The Desktop tab of the workspace bar holds only a bare tree widget. It cannot browse the disk's folders or hand a chosen folder to the file list. The tab should show a working folder tree that the rest of the program can reach and drive directly.

Today the bar keeps its folder tree as a plain QTreeWidget. GetFolderTree hands back that generic type. Any code that wants folder behaviour, such as expanding a directory, reporting the selected path, or feeding the list bar's file list, would have to downcast or reach around the bar. The project side already has a dedicated control held by its own type through GetProjectTree. I want the folder side to match: the member and the accessor should both use the dedicated folder tree control. A forward declaration keeps this header as light as it is for CProjectTreeCtrl. A cast at each call site would hide the real type and break quietly if the widget were ever swapped.

Create has to build that control instead of a plain QTreeWidget and put it on the "Desktop" tab, index 1. Existing callers that treat the result as a QTreeWidget keep compiling only if the control derives from it. That probably holds, but I still need to check it, along with every caller. The .cpp must include the control's header. A test should confirm that after Create, GetFolderTree is non-null, is the widget shown on tab 1, and that GetCurrentTab reports 1 when that tab is active.